Judge prompts are meant to come out exactly as `data.apply(lambda row: template.format(**row), axis=1).to_list()` would produce them, but today they sometimes do not. When a row has a repeated column label, the per-row prompt fill quietly keeps one value, where Python's `**` raises a TypeError about multiple values for a keyword argument. The faster whole-table path also feeds different objects to the template than the row-wise walk does for numeric-only tables and for nullable extension columns. Prompts and errors should match the Python expression in every case.

Right now `fill_prompt` builds its keyword dict by merging the row into a new dict with `PyDict_Merge` and override on. A repeated label therefore overwrites the earlier entry with no error, while `template.format(**row)` refuses it. I'm going to build the dict one key at a time from `PyMapping_Keys(row)`, checking `PyDict_Contains` before each insert. On a repeat I raise TypeError in the same form Python uses, "%U() got multiple values for keyword argument '%S'", taking the function name from the bound `format`'s `__qualname__` rather than hard-coding it. A lookup of a repeated label may return more than a scalar, but that does not matter because the error comes before it is used.

`judge_prompts` takes the fast route, `values.tolist()` with one list per row, whenever the table is non-empty, its labels are unique, and `values.dtype.kind` is one of O, f, i, u or b. The numeric kinds are the problem. `apply(axis=1)` hands the template numpy scalars, and `tolist()` hands it Python ones, and those can format differently under some specs. Nullable extension columns cause a similar split: their missing-value markers do not come through the same way on both routes. The table's dtype kind alone cannot tell these cases apart, so I'm putting the test in a small helper, `rows_read_alike`. It requires an object `values` array, and it requires every column dtype to be a `numpy.dtype` instance or to print as "str" or "category". Anything else, including a purely numeric table, goes to the row-wise walk, as empty tables and repeated labels already do. I could have kept the kind check and only dropped the numeric letters, but that would still let nullable extension columns through, because they interleave to object too.

This costs speed for numeric-only tables, which now go row by row. I accept that in exchange for identical output. In the per-dtype loop, once one column fails I stop looking at the rest. The lookups in the helper use literal names, so the interned-name cache in the shared object helpers keeps that work cheap.

Tests should pin these cases down. A row with duplicate labels must raise TypeError from `fill_prompt` with the Python wording. A numeric-only frame and a frame with an Int64 column holding a missing value must both give the same prompts as the pandas expression. Object frames that mix numpy columns with str or category columns should still match on the fast route. An empty frame should still return an empty list.